After a reader settles one room's fine and leaves another room's charge, pressing F8 should reopen the fine window showing only the remaining amount, and closing it must leave no charges locked. The test does not check this. Separately, a lost database connection must not let a settlement or waiver go ahead as if the window still held its lock.

The existing test settles one room's charge and then stops. It checks that txtLendBookBarCode is enabled, that txtRedrBarcode is disabled, and that desk().fineAmount is 5.0. Nothing proves the desk can open the window again for what is left, or that the lock is gone once that window closes. I will extend the test. Because the window is modal, I schedule a zero-delay QTimer before calling runMenuCommand("mnuCopyFine"). The timer takes the active modal frmLendFine, reads txtTotalFine into seen, and closes the window. The test then requires seen to be "5.00" and chargesLocked() to be false. If no window opens, seen keeps whatever it held before, so I should make sure that earlier value cannot equal "5.00".

Reopening also makes me look at what happens when the lock is lost. At present, record only reports a lost lock when the commit fails. If the connection drops and is made anew, the transaction and its lock are already gone, but record would still set a SAVEPOINT and write. So record should check LIB_DB_InTransaction() first, and waive should do the same and close the window. I will fold both cases into one Recording value, Lost, rather than adding a fourth value next to CommitFailed. Every caller that handled CommitFailed then needs updating.